Fitting columns to their contents is too slow on large grids. Each fit walks every row and fetches every cell's text just to compare lengths, then fully shapes each of a column's longest texts in the grid font, and shaping many candidates costs more than the rest of the fit. The fit should cost noticeably less on big tables while still never producing a column too narrow for its text. A width a pixel or two wider than the exact shaped text is acceptable. Hidden columns and widths the user chose must still be left alone.

Today `fitColumnsToContents` collects the visible, unchosen columns and asks `ColumnFit::longestTextRows` for each column's longest rows. That pass calls `rows.text(r, col)` for every cell only to take its size. `widestText` then runs `QFontMetrics::horizontalAdvance` on the displayed text of up to `kCandidates` (12) rows per column, which is a full shaping each time. Both steps are where a large fit spends its time.

My plan is to fetch a row's lengths for all fitted columns at once with a new `GridRows::textLengths`. It reads the cell end offsets directly and gives 0 for a cell the row lacks. Alongside it I keep a running threshold per column, so a row that cannot enter the list is skipped before any offer is made. For widths I sum per-character advances from a `QFontMetricsF`, cache each character once per fit, and round up with `qCeil`. I also drop the candidate count to 8. I could reuse one `QFontMetrics` and shape fewer candidates, but any shaping per text is still the cost I want gone. Kerning can only narrow shaped text, so the sum never comes out smaller than the real width and nothing gets cut. Surrogate pairs do not map to a single `char16_t` advance, so a text containing them is shaped whole.

There are edge cases to keep. Because the check is `lengths[i] <= thresholds[i]` and thresholds start at 0, empty cells never enter, and a tie with the shortest text in a full list stays out, just as before. The header size hint and the limit clamp still apply after the text width.

The tests have to change with this. Exact equality between the fitted pixels and `neededPixels` no longer holds, since that helper probably measures shaped text. A shared check should require the fitted width to be at least the needed width and at most two pixels more. It should be used both in the grid test and in the first-load window test. The candidate-list cases need their expected rows cut to the longest 8, including the tie case, where row 13 leads and rows 0 through 6 follow.